The real-program tests only run ZUVBUILD with its default options, so nothing checks end to end that an error from the real Free Pascal compiler, in a program ZUVBUILD wrote, is traced through the map back to the right module and source line. The hardest case matters most: the faulty code is in a module that a change file adds, inside a unit, and shares one written line with another module's code. The message should name the change file line where that module starts and its module number, with no raw Pascal file reference left. The tally example also now comes with a change file, and its test should include it.

The `CompiledProgram` helper takes a job name, a map of files, and optional FPC options. Its constructor writes the files into a hermetic directory, starts the search at `bin/zuvbuild`, and runs `ProgramGenerator`. The search object has an `options` member, but the helper never sets it, so every real-program test runs with default `RunOptions`. That means no test can ask for the map to be written, and without the map, tracing a compiler message cannot be tested on real FPC output.

I will give the constructor a fourth parameter, `const RunOptions& options = {}`, and assign it to `search.options` before `search.start`. The whole run happens inside the constructor, so setting options afterwards would be too late. The assignment has to come before `start`, which probably reads them. The default argument leaves every existing caller unchanged. A separate fixture would also work, but it would duplicate the directory, environment and compile logic for no benefit.

The tally example's test builds its file set with `example_files`. The example now probably ships a `tally.chg` alongside `tally.pch` and `tally.zuv`. If the test leaves that file out, the test compiles something other than the example, so I add it to the list.

The new test builds a small program with a unit `adder`. A change file replaces the body of `add` with a reference to a new module, `@<Add n@>`, whose code misspells `total` as `totl`. Counting the change file's lines, the `@ The change's own module.` line is line 8. The two starred sections are modules 1 and 2, so the added one is module 3. When the program is written, module 3's code is spliced into module 2's line, so the erroneous line holds two modules' code. At that granularity the best the map can promise is the start of the innermost module, which is why I expect `counts.chg:8: (module 3)` rather than a finer line.

The test should pin down several things. ZUVBUILD's own status is 0 while compilation fails. `fpc.log` really contains an `adder.pas(` reference, which keeps the test from passing vacuously, for example if FPC reported the error elsewhere or not at all. `trace_messages` over a `CaptureConsole` fed with that log returns 0 for `counts.map`. The filtered output contains exactly `counts.chg:8: (module 3) Error: Identifier not found "totl"`, and no `adder.pas(` reference survives it. On failure the message should dump the FPC log, the filtered output and the map, so any mismatch can be diagnosed. The test still needs `SKIP_WITHOUT_FPC()` like its neighbours. I will put it in its own namespace block at the end of the file, which keeps it separate from the unit-initialisation tests above it.